The fast-scaling tests that cover replaced sides only check that the result has no tags. Their sources start out with nothing on them, so that check proves little. A result is a new image. It should carry no tags, no JPEG/TIFF/RAW flags and, for FreeImage, no colour profile or profile transform, even when the source had all of these. These two tests should give the source full metadata first and then check that none of it reaches the result. That way a leak of flags or profile would be caught.

Right now SmallRequestedSidesAreReplaced and ZoomReplacesSidesOfZeroOrLess build a const source with make_with and call scaled_fast(0, 8) or scaled_and_translated_fast(0, 0, 0, -4, 1.0f, false). They then assert result.tags.empty(). The source never had tags, flags or a profile to begin with. Because of that, the assertion passes whether or not the scaler copies metadata, so the test checks nothing real.

The shared operation fixtures now have give_metadata and expect_no_metadata. give_metadata sets an "Artist" tag and is_jpeg, is_tiff and is_raw, and embeds the sRGB profile on the FreeImage type. expect_no_metadata checks all of those, plus the missing embedded bytes and a null profile transform for FreeImage. The blur tests already use give_metadata, so I'll reuse the helpers here rather than write checks for each test. Writing separate checks would leave out the profile for FreeImage or drift away from the other tests. give_metadata mutates its argument, so source can no longer be const. I also ignore its return value, because here I only check for absence and never compare a profile.

The rest of each test stays the same: the expected sides (10 for FreeImage, 1 or 2 otherwise), the height of 8, the pixel copy check for row y from source row y/2, and the stdout capture in the zoom test. These tests now pin down that a scaled result made after its sides are replaced starts out clean on every representation. The other fast-scaling tests that assert only tags.empty() probably deserve the same treatment, so they still need a look.